The editor has no undo. A mistyped description, a wrong decimal count, a deleted page or an unwanted model change can only be fixed by hand, or by reopening the file and losing other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each change should be one step, named in the menu. Undoing back to the saved state should clear the modified mark. While here, pin down two register-type behaviours. A new page must store the type it displays. Switching PLC vendor must refresh the type list immediately, keeping a page's type when the new list has it.

Today the page editor is built with a callback that sets the window's modified flag directly. A field edit, a page command or the model dialog only marks the project dirty. Nothing remembers what the project looked like before, so there is nothing to go back to, and the modified mark can only be cleared by saving. The main window needs a history object owning a QUndoStack. The undo and redo actions trigger the stack. The modified flag should be derived from the stack, not set by hand, so that returning to the clean index also clears the asterisk in the title.

A step could be a command per kind of edit, with its own undo logic. The project file code already turns a project into bytes and back, with all the rules of save and load. So I will split `save` into a `toBytes` part and `load` into a `fromBytes` part, and keep each step as a whole-project snapshot. That covers page add, delete, move, field edits and the model dialog alike, with no per-command inverse to get wrong. Restoring goes through one path, `showRestored`, which rebuilds the page table and refills the fields for the recorded page.

The edge cases need care. Typing "abc" into the description sends a signal per keystroke, and spinning the total up twice does the same. Edits of one field should merge into one step, and a step should end when another field is edited. A field clicked off and back on should leave no step at all. A new project has never been saved, so it counts as modified even when the stack has nothing to undo. The selected page is not part of a project's content. When comparing states, the test should set `currentPage` to 0 before taking bytes, so that selecting a row does not look like a change.

The test file gains a data-driven `undoAndRedo`. Its rows are decimals, a typed description, the T lamp, add page, delete page, move to top and the model dialog. Each row carries a change as a std::function, declared as a metatype, and the menu step name it should produce. The test builds a two-page project, saves it and selects row 1. It then checks that the change alters the bytes and sets modified, and that the undo text reads "撤销 " plus the step. After undo, the bytes equal the saved ones, the project is unmodified, the title has no '*', and the redo text names the step. After redo, the changed bytes are back. After both undo and redo, a helper checks that the row count, decimals, description, T lamp and register type shown match the project. The standard-shortcuts table also gets rows for the two new actions.

Two register-type checks ride along. `verifyFieldsShowTheProject` compares the type combo with the stored type, which probably exposes pages whose stored type is empty or differs from what is shown. One test asserts that each new page stores a non-empty type equal to the combo. Another picks "C" and switches to vendor 1 through a helper that drives the model dialog's `mPlcType` and `btnOK`. It expects the list to offer "VW" at once, "C" to be kept, and a page added afterwards to get "VW".

Besides the tests, the actions, menu and shortcuts tables need the two entries. The window destructor must disconnect from the stack before it clears itself, because the stack is cleared after the window's part is gone.